Several things about the Firebird connection get in the way of the dispatch cycle today. A statement that meets another transaction's lock waits on it with no limit. There is no way to take a table for a run so that other writers are kept out. A stop request cannot interrupt a database call that is in progress. Nothing can commit work while the transaction stays open. And statements always use the dialect the parameters ask for, even against an older dialect 1 database, and nothing records whether the database is read-only.

The wanted outcome is:
- Lock waits are bounded.
- A transaction can reserve a table, failing at once if the table is busy.
- A call in progress can be cancelled from another thread.
- Work can be committed mid-transaction.
- The database's own dialect and read-only state are known after attach.

All of this matters so that runs stop promptly, never hang, and work with legacy ERP databases.

Today `Attach` fills the DPB, calls `provider_->attachDatabase`, resets `attachment_` with the result and stops there. It learns nothing about the database. `sql_dialect()` returns the configured dialect whatever the database actually uses. `FbTransaction::Start` always inserts `isc_tpb_wait` with no timeout, so one stuck lock holder can block us forever. There is also no handle for cancelling a call from outside and no retaining commit. The dispatch cycle needs to respect a stop request while it sits in a long client call, and that requires a cancel entry point that is safe from another thread.

Right after attaching I want to ask the attachment for `isc_info_db_sql_dialect` and `isc_info_db_read_only` through `getInfo`. I then walk the returned clumplets, each being an item byte, a two-byte little-endian length and a value. I start from defaults of dialect 3 and not read-only, so a short or odd reply leaves sane values. The walk must never run past the 64-byte buffer. It stops at `isc_info_end`, it stops when the three header bytes would not fit, it refuses lengths over 4 because the value has to fit an int, and it stops when the value would run past the buffer end. The header's `sql_dialect()` then becomes the lower of the configured and the database dialect, so a dialect 1 database gets dialect 1 statements.

For cancelling, the Firebird `cancelOperation` with `fb_cancel_raise` is meant to be called from another thread while the owning thread is inside a call. The hazard is the other thread racing with detach or abandon. So I add `attachment_mutex_` and take it in every place that changes `attachment_`: where attach stores the new pointer, around `detach` plus `release` in `Disconnect`, and around `reset` in `Abandon`. Plain uses of the attachment by statements stay unlocked. Otherwise the cancel could never get in while a statement is running, because the statement's call would be holding the lock. I take the lock only after `attachDatabase` returns, for the same reason: the attach itself must not hold it.

`CancelOperation` is noexcept and swallows failures. Cancelling when nothing is running raises an error in the client, and that case is benign. It also returns quietly when there is no attachment. It could be called from a watcher thread's loop, so it must never throw.

In `Start`, a transaction with an empty `reserved_table_` keeps `isc_tpb_wait` but gains `isc_tpb_lock_timeout` set from `kLockTimeout`, which is 30 seconds. A transaction with a reserved table uses `isc_tpb_nowait` plus `isc_tpb_lock_write` on that table and `isc_tpb_protected`. It then fails immediately with a lock conflict if the table is busy, and while it runs it lets readers in but keeps writers out. `CommitRetaining` is a no-op without a handle and otherwise calls `commitRetaining` inside `FbCall`, so errors come out as DatabaseError.

The header comment, the test helpers (charset and dialect parameters) and the dispatch cycle's stop watcher change alongside. Tests should cover these points:
- A dialect 1 database reports dialect 1 and its statements are prepared in dialect 1.
- A read-only database is reported as read-only.
- A reserved-table transaction fails at once when another transaction holds the table.
- A plain transaction stops waiting after the timeout with a lock conflict.
- Cancelling from a second thread makes the running call fail as cancelled.
- Cancelling while idle or disconnected does nothing.